Some dialogs need to report a result in a message box placed beside themselves. Today every message box appears wherever the UI's normal message puts it, over or away from the dialog. A dialog should be able to ask for a box at a given screen position. Scripted test runs should record that position so tests can check it.

Right now the UserInterface offers only message(), which takes icon, text, buttons and an optional caption and has no notion of position. QtUserInterface builds a QMessageBox parented to the main window and runs it. ScriptedUi records the text and returns a canned answer. I'll add a virtual messageAt(icon, text, buttons, left, top) to the interface. Its default ignores the place and calls message(), so other implementers keep compiling. In the Qt side I'd rather not duplicate the box setup. So messageAt stores the point in an optional member, message() moves the box there and clears it, and messageAt clears it again afterwards in case anything went wrong.

For ScriptedUi, the test double, I'll keep a map of places in messagePlaces, keyed by the index the message will take in `messages`, which is messages.size() before calling message(). clearRecord has to empty it too, or stale places would attach to new messages. A test should show a placed box and assert that the entry at that index holds (left, top). It should also check that plain message() calls leave no entry.